The dialog and window code lean on two broad "layer" headers and a frame folder that mix unrelated pieces: dialog tables, field helpers, modal bracketing, held window images and the window table. Window code also has to reach into dialog code so that closing the root window clears out any loaded dialogs. I want narrower pieces, so that each file includes only what it uses and window code no longer depends on dialogs. Closing the root must still destroy every loaded dialog and reset the dialog state.

This file now defines the global `Dialogs` table and `ForgetDialogs`. `ForgetDialogs` destroys the window of each slot from 1 to `Dialogs.Count`, resets the table, and zeroes `State.DialogLoaded` and `State.Dialog.CurrentDialogId`. The window side probably calls it directly when the root closes, which ties window code to the dialog layer. Both the table and the forgetting belong with the dialog table itself, so I am moving them out of this operations file. This file then includes the specific dialog-table, field, modal-bracket, held-image and window-table headers, and the `frame/` includes become `state/`. The other dialog files get the same include rewrite.

To break the dependency, the window table will hold a hook, `Layer.ClosingWithRoot`, and the dialog code fills it in. I set it inside `DialogLoad`, after the check for a full table or a missing resource, so a failed load leaves it alone. That costs nothing, because a failed load creates no dialog. Setting it on every load repeats the same assignment, which is harmless. I could register it from a static initializer instead, but that brings initialization-order questions across translation units. I could also have window code include the dialog header, but that keeps the coupling I want gone.

Edge case: if the root closes before any dialog has ever loaded, the hook is empty. The window-side caller still needs a look to make sure it checks for null. Tests should pin down two cases. After loading a dialog and closing the root, the dialog windows are destroyed, `DialogLoaded` is 0 and `CurrentDialogId` is 0. Closing the root with no dialog ever loaded does nothing harmful.